When a user opens a grids or receipt file whose path is not a regular readable file (for example a directory or a device), the open path just tries QFile and fails or misbehaves with a generic message. It should refuse up front with a clear reason, as the other file loaders now do.

In OuvrirFichierGrillesOuRecu, once the kind is known not to be Autre, the code goes straight to QFile::open and, on failure, fills outcome.Message with Refusal of GrilleTexts::GrlCannotOpen. For a path that is not a regular file, that either gives an unhelpful "cannot open" message or, if the open succeeds on something like a device or pipe, leads into reading it. The other loaders (grille files, catalogue, filters, selection files, draw CSV, comb lists) are getting the same guard from the shared CheckReadableFile helper in app/FileSave.h, so I reuse it here rather than adding local QFileInfo checks.

I include the header and call CheckReadableFile(path, path) just before opening. On failure I wrap its message in Refusal and return the outcome unchanged otherwise. The Autre branch delegates to OuvrirGrillesOuRecu and stays untouched. A test should point the function at a directory and confirm a refusal carrying the helper's message, while a normal file still opens.